When a download finishes, the picture browser decodes the saved file on the main thread to build its thumbnail before adding it to the grid. With several workers finishing close together, the UI stalls on every decode. The decode should happen on the download worker, and the main thread should only add a ready thumbnail. A file that turns out not to be a readable picture, or whose decoder fails, should not be listed. Its slot must still be freed and the worker count must return to zero. No decode should start once the run is aborted.

Today the download worker, once a transfer succeeds, takes the download lock and uses `Reports.RunAndWait` to run `ReportDownload` on the main thread. That in turn calls a plain append callback taking only the path. On the browser side, `AppendPicture(path)` reads and decodes the file and keeps only good files. So the expensive part, decoding a possibly large image, runs on the UI thread, and the worker holds the download lock while it waits for that.

The fix is to split the one callback in two. One hook makes the thumbnail from a path and may return nothing. The other takes the path and the finished bitmap and only adds it. The scheduler and the worker links carry both together, which is why `DownloadScheduler` changes from taking an append callback to taking the pair. `Execute` calls the maker on the worker thread, outside the lock, and only when the download succeeded, the abort flag is clear, and a maker is set. The report to the main thread then passes the bitmap along. I could have kept a single callback and posted the decode to a pool from the browser. But the worker already is a background thread that owns this file, so decoding there is simpler. The main thread then never touches the file at all. The decode budget for the thumbnail maker is probably shared elsewhere; that still needs a look.

Edge cases. The maker can return an empty optional for a file that is not a picture; in that case nothing is reported. It can also throw; I catch everything around it, treat it the same as unreadable, and still fall through to freeing the slot and decrementing the active count. A failed download still skips the decode, as before. At shut-down the abort flag stops a new decode from starting, so closing is not held up by a decode that has not begun yet.

In the worker test, the `Run` helper has to build the new hooks. The maker records `std::this_thread::get_id()` into `MadeOn` and delegates to a fixture member `mThumbnailOf`. The adder records the path into `Appended` and the bitmap into `Thumbnails`. The bodies the loopback server serves are not real images, so `mThumbnailOf` defaults to returning a 1×1 bitmap. Otherwise every existing response test would suddenly report nothing. The scheduler tests need the same default through a small `Hooks()` helper, and the browser tests move to the two-argument append.

The new tests should pin down three things. First, the thumbnail is made exactly once, on a thread other than the test's main thread. The main thread then receives the same path and a bitmap equal to the one the maker produced; I'll fill an 80×80 bitmap with a distinct colour so equality is meaningful. Second, when the maker yields nothing, it was still called once, nothing is appended, and the slot is freed. Third, when the maker throws a `std::runtime_error`, nothing is appended, the active worker count ends at zero, and the slot is freed. That needs `<optional>` and `<stdexcept>` in the test.

On the browser side, the test should show that appending uses the supplied thumbnail without decoding. Appending a path with a green thumbnail should show green in the new grid item, and the path list and the total in the status text should grow by one. An append that arrives while the folder is still being built should still land after the build, with its own thumbnail.